On a server, a load's block of gathered rows is only undone as a whole by rolling back everything written since the block began, including statements that ran in between. Rows for different tables go out as separate inserts, so a refusal can leave some of them written. The wanted behaviour is that a block's rows go out in a single statement, whichever tables they belong to, and a refusal writes none of them. Any other statement should send the block and close it. Callers also need to know when a line's batch was actually committed.

Today a block on a server gathers the rows that record sets add. Any other statement sends them first, and the block stays open afterwards. So while the block lives, explicit statements and reads can interleave with the gathered inserts. The existing test shows this. A direct insert of P runs inside the block, a later read counts three rows, and the failing close then leaves zero. Everything since the block began is undone through AnnullaBlocco, and the lines are replayed one by one. Sending also splits each table's rows into power-of-two chunks, sized by RighePerIstruzione, with one prepared statement per shape and per table.

The trouble is that undoing a block means undoing whatever else ran inside it. That needs a rollback mark and the m_inInvio bookkeeping, and the moment of the rollback has to be right. I would rather make the block's write atomic by construction. All gathered rows go in one statement, so a refusal simply writes nothing. Any other statement closes the block, so the only thing a block ever has to discard is its own gathered, unsent rows.

So InviaRaccolte becomes just ChiudiBlocco. ScrittureRaccolte builds one multi-row insert per table. When more than one table is involved, all but the last are placed as parts of a WITH clause in front of the last insert, which makes one statement for several tables. AnnullaTransazione then only calls Scarta and clears m_bloccoAperto, because nothing gathered was written. AnnullaBlocco, the private Istruzione helper and m_inInvio go away. Whether the transaction itself stays usable after the server refuses that one statement still needs a look where the statement is executed.

A single statement can grow without limit, which chunking used to prevent. So RaccogliInserimento returns false when the caller has to write the row itself. That happens when no block is open, or when the block had to close to keep its statement within bounds, and the caller then writes that row directly. Every distinct mix of tables and row counts is a new statement text, so the prepared-statement cache needs a cap. I clear it once it holds 16 entries and keep only the latest. Aggiungi can take its values by const reference, and it counts the values gathered so the size check is cheap.

LottoScritture::FineRiga should report whether it committed. A load can then tell which lines are truly saved, since a line counts only once its batch is committed. It returns false while the batch isn't due or a block is open, and true after Conferma. The header comment on blocks needs rewriting to match: a block closes on any other statement, the rest of that line is written as it comes, and a refusal writes none of the block's rows. I am also adding a DiscoPieno mapping for a full SQLite database while I am in the error code.

The test should pin down several things. After two gathered rows, FineRiga returns false and a read shows both rows. That read closes the block. A row added outside a block is written at once, so a duplicate throws ErroreRun immediately. A second block mixes a row for a new table U with rows for T, and its close fails with BloccoDaRipetere because of a duplicate key. After that the block is closed, FineRiga commits and returns true, T still holds its earlier three rows, and U holds none. A clean retry of the same two tables then writes both rows in one go.